The window works out which book a page belongs to in two different ways. One is its own address split with percent-encoding; the other is the history's book key. Lookups such as the contents page per book could miss when the two disagree. One key, the history's, should be used everywhere.

Today bookOf splits the address with TLektoHistory::SplitAddress and returns the book part percent-encoded as Latin-1. RememberPlace, in contrast, looks up FContentsOf with BookKey::Split(doc.URL).book directly. Whatever fills FContentsOf through bookOf and whatever reads it through BookKey may not produce the same string for the same page. This probably happens for books whose address has characters that percent-encoding changes. When the keys differ, the contents check in RememberPlace fails, and a glance at the contents would overwrite the reading place.

I'll make bookOf return BookKey::Split(page).book, so the key is defined once, as the history's own. I'll route RememberPlace through bookOf rather than the other way round, so every caller in the window goes through the one helper. The remaining callers of bookOf still need a look to confirm that none relied on the percent-encoded form. A test should open a book whose address needs encoding, visit its contents page, and check that the remembered place stays unchanged.